The CU simulator cannot yet reproduce several situations that the host software must handle. It cannot act like a CU that understands raw frames only and ignores UDP-framed commands. It cannot refuse a measurement start with a chosen status and count. Its GPS receiver always reports a fix, and it still forwards GPS text when the receiver has been switched off. Tests also cannot see which commands the CU actually received. These cases should be configurable from the command line, with a per-command log written to a file. That way host-side behaviour against such CUs can be exercised and checked.

Today `Device::on_frame` filters frames by destination MAC and by the switched-off window, then hands every command to `handle`. Framing is never looked at, so a UDP-framed command is served exactly like a raw one. In `start`, the reply is zeroed and the acquisition begins unless it is already running. There is no way to make it fail. `gps_elements` always builds a GGA sentence with a position, 11 satellites and an HDOP of 0.8. Case 130 in `execute` calls `send_gps` regardless of whether the receiver was turned off with 43/10. Nothing records what arrived, so a test can only infer the host's commands from the replies.

The fault options are the natural home for the misbehaviours. I'll add `noudp` and `start=S:C` to `FaultConfig`. The UDP check belongs in `on_frame` after the off check, so an ignored command still counts in `stats_.unanswered` and never reaches `handle`. The refusal belongs at the top of `start`, before the `acq_.running` early return. That way even a start during a running acquisition is refused with the configured status and count, and nothing is flushed or reset. The parser insists the status is at least 1, because status 0 would mean success. The count may be 0 and up to the uint32 limit.

The missing fix is a receiver property, not a link fault, so it goes in `DeviceConfig` as `gps_fix` (default true), set by `--gps-nofix`. `gps_elements` then picks between `nmea_gga` and `nmea_gga_without_fix`; I need to make sure the latter exists and produces an empty-fix GGA. For 130 I'll gate on `gps_on_`, which I expect already tracks the 43/10 state; I still need to confirm how that flag is set.

The command log is written in `on_frame` after the MAC and off filters but before the UDP fault. It therefore shows the command as decoded, before any fault acts on it, and a test can see that a UDP command arrived even when it was ignored. Each line holds code, sub, raw or udp, the packet number and the eight arguments. For code 195 it adds up to 120 bytes of body text, stopping at a NUL, with non-printables replaced by '?'. I flush after every line so a test can read the file while cusim still runs or after it is killed. A `FILE*` member needs a destructor, and then `Device` must not be copyable. I'll delete the copy constructor and copy assignment and add `<cstdio>` to the header. `open_command_log` reports "cannot write" plus the path, and main exits with status 1 on failure, just as it does for the truth file.

Elsewhere, the usage text gets both new options. The fault header comment documents `noudp` and `start=S:C`, and the README should describe the log format. On the host side, the `CuIdentity` struct moves into the driver header with a `shown_identity()` accessor, replacing the pending stub.

Tests should check several things. With `noudp`, a UDP command gets no answer but is logged as "udp". With `start=3:7`, every start answers 3 and 7 and no acquisition begins. With `--gps-nofix`, the GGA carries no fix. After 43/10 with 0, command 130 sends nothing. The log has one line per received command, including the 195 text.